UI fonts are built in several ways across the app. Some windows use a preview-module helper. Others construct Tahoma or "MS Sans Serif" by hand, and some match fonts through fontconfig. Legacy Windows family names therefore resolve inconsistently on other platforms. One shared, platform-level way to get UI fonts is wanted, used everywhere, so every window renders predictably.

The favourites row delegate builds its group and font row fonts with UiFont from the preview module. That is odd placement, because favourites and other dialogs shouldn't depend on preview for a general UI concern. Other places bypass the helper entirely. The Tahoma helper, the char table, font info and the small dialogs all build QFont directly. The add-favourites dialog asks fontconfig for a Korean sans font, and one painter sets its own fallback families. So I'm moving the helper into platform as platform::UiFont. I'm adding a pixel-size sibling, platform::UiPixelFont, for the hand-built pixel fonts, and routing all callers through them.

In this delegate only the include and namespace qualification change. The families and sizes stay the same: Arial 9 bold, Tahoma 8. The favourites pane test measures row heights against UiFont metrics. It needs the same qualification so it still pins rows to the delegate's fonts. The char-table and similar pixel-size fonts also still need checking that their sizes carry over.